Companion programs can halt Tx, send free text and trigger CQ, but they cannot move the Tx audio offset, so remote control stays incomplete. Band changes made by the operator also need to be told apart from other band changes. A failed background save of a period's recording should be reported reliably, even when saves overlap.

The companion hooks today are companionHaltTx, companionFreeText and companionTriggerCQ. I am adding a handler that takes an unsigned delta frequency and sets the Tx offset. It probably has to clamp to the valid audio range and respect any Tx-frequency lock, which I still need to check in the receiver code. The band logic also cannot tell an operator's band change from one made some other way. I am adding m_operatorBandChange, set on the operator's path and read and cleared by the band logic, so it marks only the next change. Every path that sets it must be sure a change follows, or a stale true could mark a later, unrelated change.

Background saves go through watchWavSave into the single m_wavSaveWatcher, and showWavSaveResult then shows the error. One watcher handles only one future, so a second save arriving early probably replaces the first and loses its failure. The receive path probably already watches its own saves in a way that handles several at once. Rather than turning this into a list of watchers, I will route watchWavSave through that same mechanism and drop the member and the private method showWavSaveResult. Tests should cover a companion setting the Tx offset, including out-of-range values, two overlapping failing saves each reporting their failure, and the operator flag being clear after one band change.